In the "Estados" dialog, once one snapshot fails to recover, the other items in the same list stop working. A failed read leaves the data file anonymous. Recovering or deleting any other listed snapshot then looks at that anonymous path instead of the folder and family the list was built from, so "Recuperar" does nothing and "Borrar" refuses. Each listed item should keep acting on the data file it was listed for. A later successful recovery should restore the data file's folder and name, and deleting should remove that item's own file.

Right now RecuperaEstado and BorraEstado both call PartesRutaDatos. It reads the current RutaDatos and splits it into folder and bare name, and each caller then checks the item against that family with DeLaFamilia. ListaEstados works from RutaDatos too, but only when the list is built. If a recovery fails partway, RutaDatos no longer names DATOS.DAT, and the existing tests assert exactly that. After that, every other item in the open list is judged against a path it was never listed for. The DeLaFamilia check or the existence check fails, and nothing happens.

The item has to remember where it came from. I'll give TEstado a Datos string holding RutaDatos as it was when the list was built, and fill it in ListaEstados with plat::fieldString(RutaDatos). The splitting logic moves into PartesDe, which takes any string_view. PartesRutaDatos becomes a thin wrapper around it, and PartesDelEstado picks the item's Datos, or the current path when Datos is empty. Treating empty as "current" keeps hand-built TEstado values working, like the ones in the foreign-item test, which now need the extra field in their initializers.

I could have refused to let a failed recovery leave RutaDatos anonymous. But that behaviour is documented and tested. Storing the origin on the item is narrower and also fits the dialog, which rebuilds TEstado from list items. So the Qt form needs a third data role, kRolDatos, that carries the bytes through FormCreate and EstadoDe. Otherwise Datos would silently come back empty.

The bare-name and family checks still run against the stored path, so an item that doesn't belong still touches nothing. A test should build a list, fail one recovery, then recover a sibling. It should check the model loaded, that RutaDatos is back to DATOS.DAT, and that NombreDatos is back to DATOS. After failing again, deleting another item should remove only that file. The header comments on TEstado and "Recuperar" should describe the new field's meaning.